When the serial link is still busy writing an earlier command, the "wY" that confirms a calibration factor write is silently dropped. At the time-out a "q" read goes out instead, and the instrument's old factors are taken as the answer, so the write is lost. The refused confirmation should be sent again so the factor write completes.

Today SendCmd hands each line to m_link.send and assumes it went out. The serial side, through SendText, can refuse a send while an earlier write is still in progress, but that result is thrown away in ConnectionController::send. When the factor echo comes back early, the "wY" is refused. Then TimeOffTimerTimer, with WaitCof still set, sends "q". The instrument answers with the factors it still holds, and that answer is taken as the outcome of the write.

I want the transport to report whether its last send was refused. That goes in the ProtocolTransport interface, with a default of false so other transports are unaffected, and ConnectionController fills it from SendText's return value. Protocol keeps the refused line in a member. At the time-out, when WaitCof is set and a refused line is held, it resends that exact line instead of "q", and keeps it again if the resend is also refused. I would not route the retry through SendCmd, because SendCmd rebuilds the line and restarts the timer logic. The test should refuse "wY", fire the time-out, and expect "wY" to be sent again with no "q". It should then check that the reply moves on to writing the next factor.